The sources don't match the project's formatting style. Some long statements and argument lists run past the column limit or wrap inconsistently, and trailing comments aren't aligned. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In Flood, the printf that reports events per second, peak RSS, queue growth and the after-drain figure keeps its format string on the call line. The arguments are then aligned just after the open parenthesis. That layout doesn't match what the formatter produces. The same mismatch shows up across the project: lambdas and conditionals too long for one line, a short `if` split over two lines where it fits on one, and trailing doc comments out of alignment. So I'm running the project's formatter rather than re-wrapping by hand. Hand edits would drift again on the next run.

For this call, the format string and arguments move onto their own lines, indented one level under `std::printf(`. The format text, including its concatenated second literal, stays byte for byte the same. So do the argument order and the output. No logic changes anywhere. A test only needs to confirm that everything still builds and that the formatter reports nothing further to change.